When the client exits or changes account, upload threads belonging to rows that have already been torn down can still be running when the OSS transfer library is shut down. Shutdown should let those threads finish first, within a bounded wait, so that exit stays clean and does not hang.

Right now the shutdownSdk hook in main only calls AlibabaCloud::OSS::ShutdownSdk(). Rows that went away when the window closed may still own upload threads in the middle of a request. Shutting the SDK down under them risks a crash or undefined behaviour at exit. The window code now sets the closing flag before saving state, so every request of the rows being torn down ends within about a second. That makes a short bounded join in main practical. I will call retiredthreads::finishAll(5000) right before ShutdownSdk.

I keep the wait in the shutdown hook and not in destroyMainWindow or the row destructors. Blocking inside row teardown would stall the UI. The SDK shutdown is the one point that actually needs those threads gone. The upper bound keeps exit from hanging if some request ignores the stop. The retiredthreads module itself still needs writing, and the rows have to hand their threads to it when they go away. A test should show that a thread retired mid-request is joined before SDK shutdown, and that the wait gives up at the limit.